The failing-device test for values the model cannot hold pulls in a POSIX-only header just to build a unique temporary file name from the process id. That ties an otherwise portable test to one platform. The test should build anywhere and still check the same behaviour.

Right now `DeviceValuesTheModelCannotHoldAreNamedAndNeverSaved` builds its scratch path in the temp directory from a "z9_unfit_" prefix, the result of `::getpid()` and a ".cfg" suffix. Only that one call needs `<unistd.h>`. Everything else in the file is standard C++ and gtest. The per-process suffix guards against two runs at once writing the same file. That matters little for a test whose point is that nothing gets saved. A fixed name that says which test owns it, such as "z9_failing_device_unfit.cfg", meets the need and lets me drop the include. I prefer this to a platform `#ifdef` around `getpid`, which only adds noise.

The cost is that parallel runs of this same binary now share one path. A file left over from an earlier run could also still be there. I still need to check how the loop over `kUnfitCases` decides that a value was "never saved". If it looks at whether the file exists or what it contains, it must first clear or ignore any stale file. Otherwise a leftover could make a case fail or pass wrongly. The assertions stay the same. Each `UnfitCase` is still traced by name, and the error must still name the offending item.